When I upload an algorithm, either the selected built-in one or one loaded from a file, the pedal's stored settings can be replaced. The parameter values I was using are then lost with no way to get them back. Before any such command overwrites them, the editor should quietly save the current parameter values as a preset file.

In this main-form file, btnUploadClick and menuLoadAlgorithmFromFileClick go straight from the user's go-ahead into the upload. Nothing keeps the twenty values the editor holds. The general helper BackUpParameters in PresetCommands writes them to PresetFolder/Backups with a timestamped name and prunes the older backups. I call it from each command that replaces what the pedal stores: Erase Settings, firmware upgrade, tuning upload, the CLI upload, and these two handlers. I use one helper rather than a save prompt at each site, because the helper asks nothing and a failed backup only logs to the console and stops nothing.

The placement matters. In the file handler the call comes after AskYesNo, so a declined upload writes nothing. In btnUploadClick it goes after the early return that resumes the periodic read. The operation labels must match the CLI's ("Upload Selected", "Load Effect From File") so the file names are the same. A test should check that a declined or aborted upload creates no backup, and that a confirmed one creates exactly one file with the right name.